After the product tables are rebuilt from new XML exports at program start, nobody checks the new performance coefficients. Bad coefficients from a fresh export go unnoticed until they produce wrong results. A new build should have its coefficients checked once, and the user should be told about any findings.

At startup, main calls dateienPruefenMitFenster, which wires a PruefBeobachter so that TFrmDBInfo shows progress while tables are rebuilt. The observer has bauBeginnt, a progress callback and bauEndet, which closes the window. There is no way for the caller to run its own work after a successful build. The command line build-db path sets the observer directly and can hook beobachter.gebaut itself. The GUI path cannot, because the observer is private to this function. So I am adding a std::function parameter that defaults to empty and passing it straight to beobachter.gebaut. That keeps the function generic and avoids pulling the calc check into the dbbuild UI code.

The callback runs while the window is still shown, before bauEndet closes it, so the check happens inside the visible build phase. It only runs when a build actually happens. The header needs <functional>, and the parameter needs a default so other callers stay unchanged. A test should show that the callback fires only on a successful build and never when the tables are current.